Saving a card with the key-renewal setting on still makes the new session key and re-encrypts every password on the calling thread, so a large card freezes the window before the sealing even starts. If a background re-encryption is already running when the user saves, the save does not simply use that work. The save should renew the key on the worker, with the window still painting, and reuse a run already going when it still matches the card. The file written must reopen with every password under the key the session then holds.

Today `Save()` first calls `FinishReencryption()`. It then builds a `SessionKeyRenewal` through `keys_.PrepareRenewal(card_.records, renewal)` on the caller, on a copy of the records, and only the sealing and writing go through `RunOnWorker`. For a card with thousands of entries the renewal is the slow part, and it runs while the window cannot paint. That is why the existing test `TheWorkerLeavesTheOpenCardAndTheSharedCiphersAlone` sees exactly one wait. I want the save to renew the key on the worker as well, so the caller only waits.

The code already has a background re-encryption machine (`background_`, `StartReencryption`, `TakeReencryption`), and the clock uses it. I will build the save on that rather than add a second worker path for the renewal. If a run is going, the save joins it. If none is going, the save starts one. Either way it waits through the same hook as the key rounds, so tests and the UI see one consistent waiting mechanism. I will pull the waiting into a `WaitBusy` helper that sets `busy_`, calls `wait_` and clears `busy_`. Sealing then runs as a second wait. In the first test the wait count goes to two, and `ReencryptionRunning()` should read true during the first wait and false during the second.

The hard case is a run that no longer fits the card. The user may edit a password or add a record after the run started. Writing that run's records would lose the edit or drop the new record. So when `TakeReencryption` reports a mismatch, the save drops the run and starts one of its own from the card as it is now, and waits a third time. A run that simply fails reports its error through `reencryptionFailed`, but only if it was counted. The count of renewals should reflect only a run that actually ends up in place, and a dropped run adds nothing. A card with no records has nothing to carry over, so the new key can be made on the spot without waiting.

While the session waits, nothing may change the card and nothing new may start. `ReencryptInBackground(true)` must refuse during a save's wait. There is one more window. A run's result can arrive during a wait but be left unsettled, because the card must not change mid-wait. After the wait, `WaitBusy` therefore queues `FinishReencryption` back to the loop. Lock and close then have to cope with a run that has finished and posted its result but has not been taken yet, not only with one that is still running. They must cancel it cleanly so the stale result is never applied.

For the tests, I update the wait count in the first test and record which waits were for the renewal. I extend the lock/close test to a second state: the run has finished, with the test spinning on `ReencryptionFinished()`, before lock or close is called.

I also add a test that saves during a run on a 3000-entry card. It covers three cases: the card unchanged, a password edited, and a record appended. It checks the wait counts, which are two, three and three, and the counted renewals, which are one, zero and zero. It checks that nothing is running afterwards and that the key changed. Finally it reopens the file in a fresh reader and checks that the wrapped key matches, the records are identical and every password, edits included, decrypts correctly.